Creating a record file and checking what a path holds are handled in several places that each do part of the job. The data-file layer does its own temporary-file-and-rename dance, the create operation adds its own locking when replacing, and opening a file repeats its own path checks. There is also no way to write out a whole file exactly as committed while other clients may be committing. All of this should live in one place, and a consistent whole-file copy should be possible.

Right now DataFile::Create does too much. It stats the path, answers InvalidFileName for a folder and FileAlreadyExists (59) when replace is off, and builds a hidden ".name.XXXXXX" temporary beside the target. It fills that file through WriteEmptyFile, syncs the folder and moves it into place, answering 25 on any failure. CreateFileOp then wraps the replace case in a Sidecar exclusive hold and cleans up a sidecar it created itself. Client::OpenFile does its own stat and maps the result to FileNotFound, IoError, InvalidFileName or NotRecordManagerFile. I want placement, replacement and name resolution in engine/whole_file.h. DataFile should keep only the SQLite part: WriteEmpty builds the schema and metadata into a fresh empty file someone else has already made and returns a plain bool. The path classification becomes StatDataPath, so opening and the whole-file code agree on 0, 12, 11 and 30. Whether OpenFile still gives IoError for other stat failures needs a look. The platform/files.h, fcntl and filesystem includes then drop out of the implementation.

The other need is a whole-file copy. Copying the bytes from outside risks catching a half-written commit. So WriteSnapshot reads the file into an fd while holding SQLite's read lock, on a connection of its own outside any transaction. It answers 85 when another client's commit outlasts the busy wait and 2 on a read or write error. Tests should pin down several cases. Create without replace on an existing file gives 59, and a folder path gives 11. A failed create leaves the old file intact. Replacing a file another client holds open is refused. A snapshot taken during concurrent commits opens as a valid file reflecting one committed state.